The test file for the tree catalogue is not formatted the way the project's formatter lays code out. Its initializer lists break at arbitrary points and leave room unused on each line. The column alignment in the QStringList built in profiles() does not match what the formatter produces. The long QStringLiteral path declaration in pictures() is wrapped differently from the project style. Running the formatter over the tree therefore keeps rewriting this file. I want it brought into line so formatting checks come back clean and future diffs show only real edits. No test behaviour should change.

This file contains the profiles_data rows, the profiles comparison and the pictures loop. In its current state it does not match the layout the formatter produces. The tree-profile initializer lists for Alder, Willow, Hazel and Elder wrap early. For example, Alder ends a line after "January" and puts "F and V" on the next one, even though it fits on the first line. The QStringList named actual in profiles() pads its columns with extra spaces. In pictures(), the path declaration puts the initializer on the first line and pushes .arg(...) onto a deep continuation line. The formatter packs and breaks these differently, so any run of it produces noise in this file.

The other files changing with this one follow the same pattern: braces for Field are moved onto their own line, continuation arguments are aligned, and long << chains are split. So the goal is project-wide consistency, and this file is one piece of it. I am not reinterpreting any style rules myself. I only want this file to match the formatter's output so that running the formatter again leaves it unchanged.

Concretely, each of the four row(...) string lists gets refilled so that every line holds as many entries as fit in the column limit. In the actual list, the padding after each first-column entry shrinks by one space so the second column sits where the formatter aligns it. The path declaration in pictures() breaks before the "=" and keeps the full QStringLiteral(...).arg(...) expression together on the continuation line. The same style shows up in the other file's expected QImage in signAction.

The main risk is content, not layout. Every string literal has to survive exactly, including odd spellings like "Chieftian", "The Howthron Tree" and "quick adoptions". The test compares them against the catalogue data, so correcting them here would break profiles(). Element order matters too, because the QStringList comparison is positional across all eleven fields. The numeric arguments after each list must not move, for example 3, 41, { 270, 764 } for Alder and 3, 53, { 431, 861 } for Willow. The eleven fromLatin1 calls must stay in the same order, ending with polarity.

A hand-edit would be an alternative, but it risks drifting from the formatter again. It is better to let the configured formatter produce the result and review it than to tune line breaks by eye. I also will not touch the formatter configuration to preserve the old shape. The other files already accept the new style, so changing the rules would only move the churn elsewhere.

No new test is needed. The right check is that the existing profiles and pictures tests still pass unchanged, proving that only whitespace moved. A second formatting pass over the file should produce no further changes. Comparing the file with whitespace ignored should show no token-level difference.